Several test files each carry their own private copy of the same helper: load a fixture drive into a fresh App and flag the test as failed if no library comes out. The copies have drifted. Some are called `loaded` and others `loadedApp`. One reports the load failure's message and the status line, while the others only say the drive did not load. I want one shared helper that every test uses, so a failed load is reported the same way everywhere. Test behaviour should not otherwise change.

In this test file, the helper `loaded(const fs::path&)` builds a default `App`, calls `loadDrive(app, drive)`, and raises `ADD_FAILURE()` with "the fixture drive did not load" when `loadedLibrary(app)` is null. It then returns the app by value. Every test here starts from it: `CreatePlaylists` tests through `SmallDrive` or `FixtureDrive` roots, the read-only mount case, the symlinked `SYSTEM` case, and the `RestoreBackupAction` tests. The UI test file has the same body under the name `loadedApp`. The tmpfs and exfat tests use yet another copy whose message is "the drive did not load". The hostile-drive tests have the richest version: they first report the `LoadFailure` message if `app.library` holds one, then append `app.status` to the not-loaded message.

The root cause is plain duplication. Each file grew its own copy, and the wording and detail drifted. When a fixture fails to load in most files, the failure line gives no reason. The engineer then has to rerun the test or add prints to learn why, even though one file already shows how to surface the reason.

I will put a single `loadedApp` in the test support area, in the `lapsong::testing` namespace next to the existing drive fixture and tree snapshot helpers, under a new `support/loaded_app.h`. Each file includes it and pulls the name in with `using lapsong::testing::loadedApp;`, the same way the files already import `snapshotTree`, `TempDir` and `writeFile`. I intend the shared body to keep the hostile-drive file's reporting, meaning the load failure message plus the status, so no file loses detail. Other files gain it, which I still need to confirm once the helper is written. I pick the name `loadedApp` over `loaded` because it says what comes back, and the UI file already uses it, so that file only swaps its definition for the using-declaration. The other option would be to leave the helpers as they are and only align their messages, but that keeps the drift risk.

The call sites need care. In this file every `loaded(...)` becomes `loadedApp(...)`. The read-only case calls it on both branches: with `mountParent.path() / "drive"` when the mount is available, and with `root` before the write bits are stripped. The order of that stripping relative to loading must stay exactly as it is. `WithoutALoadedLibraryDoesNothing` overwrites `app.library` with a `LoadFailure` after loading, so the helper's check runs before that and cannot trip. The unplugged-drive test empties the root after loading, which is also fine. The helper still adds a non-fatal failure and returns the app, so tests that then `ASSERT_EQ` on folder counts keep their current shape.

The helper must stay non-fatal. `ADD_FAILURE` inside a function that returns a value is allowed. An `ASSERT` there would not compile for a non-void return, so I will keep it non-fatal. The header has to bring in whatever declares `App`, `loadDrive`, `loadedLibrary` and gtest, and the test build must pick it up. That probably means only a header, but the build rules still need a look.

No new test is needed, since this is a refactor of test scaffolding. The existing suites must still pass unchanged. Temporarily pointing one test at a drive without an index would confirm that the shared helper reports the failure message and the status.